The picture fields of a server picture message (source rectangle, destination size, top window and server timestamp) are declared separately on both Packet and VideoPacket and copied one member at a time wherever a packet is handed to the decoder. Any field that is added or renamed later has to be updated in several places, and a missed copy only shows up at run time. These fields should be defined once and passed along as a single unit.

Right now decodeVideoPacket builds a VideoPacket by copying eight members from the received Packet one by one: topWindow, the four source values, the two destination sizes and serverTimestamp. Before them it copies type, and after them the payload pointer and length. The same list appears in the Packet struct and in the VideoPacket struct, with the members in a different order in each. Nothing ties the two lists together. I am moving these fields into a shared PictureFields base that both structs inherit. With that in place, one sliced assignment, static_cast<PictureFields&>(video) = packet, copies the whole group.

type, payload and payloadLength stay as separate copies. They are not part of the picture fields, and Packet's payload is a non-const unsigned char*. serverTimestamp lives in the base, and Packet's header comment needs updating to say the keep-alive uses it too. The decoder side should probably derive HostPlacement from the shared fields rather than listing them again, so that a frame record carries the whole placement as one unit. The decode tests should then check that every field, including a negative sourceX and a width of 65535, arrives unchanged in the frame record.